A data source removed from the ODBC files while the process runs can still be connected, because the driver manager may keep the removed entry it read earlier. A name that no file defines should behave as it would for a fresh process. It should connect through the files' current [Default] entry, or fail with "data source not found" (IM002) when there is none.

Today `AdoptDefinition` only chooses between two routes. An edited data source, or any data source once `m_edited` reaches `kMaxKeptDefinitions`, connects from the files' current text. Every other one connects by name through the driver manager. When `DefinitionOf` returns an empty definition, the name goes to the driver manager anyway. The driver manager may still hold the old entry and connect to it.

I am replacing the single flag with a three-way route. An empty definition gets its own case. If the default data source has no definition either, I throw `DataSourceNotFoundError` at once, before taking the timed lock, rather than asking the driver manager. Otherwise the entry connects with the [Default] entry text. `Connect` must throw too if that text turns out empty by then. The header comments and `m_edited`'s note need updating to match.

I still need to check that calling `DefinitionOf` outside the lock is fine. A test should cover two cases for a data source deleted from the files while the pool runs. Without [Default], it yields IM002. With [Default], it reaches the default's database.